The FigureEntry struct in the wage code names its members in lowercase (field, name). The project's other struct members appear to use capitalised names, so this one reads as inconsistent. Bring its member names in line with that convention, with no change in behaviour.

FigureEntry pairs a pointer-to-member into WageBreakdown with a string_view label, one row per WageFigure. FigureValue dereferences the member pointer through EntryOf, and FigureName returns the label. Its members are called field and name. The surrounding code and the other changes across the project suggest a naming cleanup, so I rename them to Field and Name. Renaming is the direct fix. Wrapping the struct in accessors would add code that nothing needs.

FigureEntry sits in an anonymous namespace, so only this file can see it. The uses I have to update are the two accessors, plus any designated initializers in the table rows, which I still need to check. If the table uses positional aggregate initialization, its rows stay as they are. No behaviour changes. The existing tests that compare FigureValue and FigureName against each WageFigure should keep passing unchanged, and that is all that needs checking.